A schema set is never freed once built: the per-channel class tables hold shared handles back into the set that owns them, so its own tables keep it alive. Separately, a scenario's plain integer such as 5 reads as an int32, while generated code writes a schema `int` as an int64. The same call therefore yields values that do not compare equal, and printed values do not read back the same. The set should be freed when its last user lets go, and scenario integers in `int` positions, including inside lists and maps, should match what generated code produces.

Today `Build` fills `package_tables_` with `Share(c.get())` and `shared_table_` with `Share(classes.front())`. `ClassTable` is an array of `shared_ptr<const SchemaClass>`. `SchemaSet` derives from `enable_shared_from_this`, so `Share` probably returns a handle that keeps the whole set alive. Because the set owns those tables, it can never reach a reference count of zero. The fix I want is to make `ClassTable` an array of plain `const SchemaClass*`, store `c.get()` and `classes.front()` directly, and value-initialise `shared_table_` so that unused codes are null rather than garbage. The set still has to stay alive for as long as any value points into it. So the decoder, when it produces a tagged value, should take the shared handle at that point with `known->set->Share(known)`, and the null check on the table entry becomes a plain pointer test.

The integer problem is about representation. A bare integer in a scenario parses as `Kind::kInt32`, but generated code writes an `int` as an int64. `TypeMismatch` probably accepts either width for `int`, so nothing flags the difference and values simply fail to match. I'll add a conversion that takes a type and a value. It turns an int32 into `Value::Int64` where the type is `kInt`, and it recurses into lists and maps. For a list, every item uses `arguments[0]`. For a map, the items alternate key and value, so item `i` uses `arguments[i % 2]`. It only recurses when the value's kind actually matches the list or map kind, and any other mismatch is left for `TypeMismatch` to report. The scenario parser then needs to apply this to argument and field values.

Printing has to stay consistent with this. Where a position is typed `int`, an int64 should print without its `L` suffix, because reading it back through that typed position produces an int64 again. That means the check for whether a class's named form reads back must be stricter than `TypeMismatch`. It should also require that every integer under an `int` type is already an int64, since an int32 there would print identically and come back as an int64. So I'll add a predicate that combines the two checks. Under `kInt` it rejects only `kInt32`, which lets a null pass in a nullable field. It recurses the same way through lists and maps, and it treats everything else as fine.

While touching this file, `FindClass` and `FindClassByCode` are near-identical loops. They differ only in the match test, how each known class is listed, and the labels used in messages. I'll fold them into one private helper that takes those pieces as `std::function`s. I prefer that over a template because it keeps the helper out of the header as a declaration only. One side effect is that the ambiguity message for a code now quotes it as `'@N'`, matching the "unknown" message. That wording change is intentional.

`TypeText` duplicates the schema spelling of types that the generator's `cpp_types` already knows. I'll delegate it to `hostapi_gen::SchemaTypeName` so the two cannot drift apart. That function still needs a look to confirm it appends `?` for nullable types and renders lists and maps the way `TypeText` did.

Tests should cover several things. First, a set whose last external handle is dropped must actually be destroyed, which a weak pointer expiring will show. Second, a decoded tagged value must keep its set alive. Third, a scenario argument of 5 for an `int` parameter, and `[1, 2]` for a `list<int>`, must compare equal to what generated code sends. Fourth, an `int` field must print without `L` and parse back to the same value. Finally, the unknown-class messages for both the name lookup and the code lookup should be pinned down.